The issued-invoices window freezes whenever it refreshes against a shared office ledger that has entries waiting in the outbox. Before it can say how many entries still wait, it sends them to the server on the window's own thread. With a slow or silent server, the user cannot touch the window until that finishes.

Refreshing should not block. The window should say at once what waits and what was refused, and afterwards say how the send went: entries sent, errors, number clashes. If entries did get through, the ledger view should be refreshed.

Today `showWaiting` takes the `SharedLedger` from `IssueLedger::instance().shared()`. When `connected` is true it calls `office->sendWaiting()` synchronously and builds the problem text from the returned `OutboxSending`: the count still waiting, a "Sending the waiting entries stopped" line, and the number clashes. Everything else in this area is moving to a `ServerSession` that does its server work on its own thread and takes callbacks. `shared()` now hands back a `ServerSession`, and `sendWaiting` there takes a completion function. So this function has to change its shape. It can no longer wait for the send and then compose text.

I am splitting it in two. `showWaiting` connects the session's `answered` signal to `refresh`, now directly on the session rather than through `watch()`. It then immediately calls a new `sayWaiting` with an empty `OutboxSending`, so the waiting count and the refused lines show at once. Only if connected and `waitingCount()` is non-zero does it start `sendWaiting`. The callback may arrive after the window is gone, so I capture a `QPointer` and return if it is null. Otherwise the callback refreshes when `sent > 0` and then calls `sayWaiting` with the result. `sayWaiting` fetches the session again, because it may be null. It reads `waitingCount()` fresh instead of trusting `sending.waiting`, and it keeps the existing "said here last time" logic, so a repeated call does not pile up duplicates.

One subtlety is that the refresh in the callback calls `showWaiting` again. When entries remain that could start a new send, so a test should check this does not loop endlessly. Tests should also check three things. The window shows the waiting count while the server is silent. After a successful background send, the count drops and the ledger refreshes. A callback that fires after the window is destroyed does nothing.